The editor's title and display-string lookups add the raw number the host passes to a base resource id. Because the host really sends signed 16-bit numbers, a value with high bits set, or one past the table, can fetch another item's label or string. Titles and strings should use the number's low 16 bits, and stray numbers should give nothing.

Right now actionInfos and expressionInfos already narrow the number to int16_t and range-check it against the table, falling back to kNoInfos. The title and string lookups don't share that. They add the raw int32 to a resource base such as TESSEL_ACTION_IDS or TESSEL_ACTION_STRINGS. So 65536 + 6 misses action 6, and 79 or a negative number lands on whatever resource sits at that id. I'll pull the narrowing and bounds check into one helper that returns the table index, or -1 if the number is past the table. I'll expose it as actionIndex and expressionIndex, and rebuild the two infos functions on top of it. I prefer this to re-checking in each caller, because then the infos entry and the resource id can never disagree.

The title and string helpers in the other file then take that index and the base id, and return an empty buffer when the index is -1. Conditions pass -1 because none exist. Tests should pin down several cases. 65536 + 6 must map to 6. INT32_MIN must map to 0 because its low half is zero. 79 and 32767 must give -1 for actions, and expression 59 must be valid while 60 is not. At the API level, stray numbers must clear the buffer, and condition 200 must no longer return action 0's string.